The command-table and alarm-input parsing code is out of line with the project's formatting rules. The columns of the `Specs` initializer do not line up, and the digit check in `AlarmInput` runs past the line-length limit. Reformat both so the formatter's check passes and the file reads cleanly, with behaviour left exactly as it is.

The `Specs` table lists each command with its minimum and maximum argument counts across two rows. The padding after the entries in the first row does not match the widths in the second row, so the columns drift. The validation in `AlarmInput` puts the empty check, the size check and the `std::all_of` digit test on one very long line. Neither is a logic problem. Running the formatter, or its check mode, would probably flag both spots, so I am fixing them to match what it expects.

I only touch whitespace and line breaks. Every entry in `Specs` keeps its name and counts. The digit condition stays the same, including its short-circuit order, and it still reaches the `Fail` call and then `std::stoi`. I break the condition after the `||` that follows the size check and indent the `std::all_of` test under the `if`. No behaviour changes, so no new test is needed. The existing command-parsing tests should still pass, and the formatter check should come out clean.